The footnote tests feed nearly the same multi-line note to the HTML popup test and the RTF text test, but the popup version lacks the blank line inside the note. So the popup path is never checked against a paragraph break inside a note, the case most likely to push break markup into the script string. Both tests should use one shared note that includes the paragraph break, so the two outputs are checked against the same text. Also, a comment describing the end-marker test sits above the popup test and should be moved to the test it describes.

Two tests, APopupNoteOverSeveralLinesStaysOneString and AnRtfTextNoteOverSeveralLinesKeepsItsTextInsideItsGroup, each pass their own string literal to CompileText through Crlf. The RTF one has "second line.\n\nthird", a real paragraph break in the note. The popup one has only "second line.\nthird". The popup test exists to show that line ends and the break markup they bring never reach the TextPopup argument, and its comment says so. A paragraph break is the strongest form of that markup, yet only the RTF test uses it. The two literals already differ, which makes me expect they will drift apart again.

I will put the note in a single constexpr constant, kNoteOverLines, in the RTF test's form with the blank line, and have both tests call Crlf(kNoteOverLines). That is better than just adding the blank line to the popup literal, because the input can then only be edited in one place. The popup expectation stays exactly "first&#32;line&#32;second&#32;line.&#32;third": a blank line inside a popup note should collapse to a single separator, with no paragraph markup and no doubled space. I have not yet confirmed that the popup writer already does this for an empty line inside a note, so that still needs a look. If the new input fails, the fix belongs in the popup code, not in a weaker expectation. The RTF test's checks on the footnote group and "} after." do not change.

The comment "An end character at the start of a line ends the footnote; the text behind it stays text." currently sits above the popup test's comment, where it describes nothing. I will move it directly above EndMarkerAtLineStartKeepsTheText, which is the test it describes.